ToggleMemory has a second isOpen that takes a button's key string. It exists only so a test can loop over string keys, and it keeps a duplicate key table that must stay in step with the Toggle enum. Production code should not carry a test-only lookup, and the webToggles test should keep checking every toggle's state.

Today ToggleMemory offers isOpen(Toggle) and an overload isOpen(QStringView key). The overload walks kKeys, an array of eight keys ("ok", "b", "i", "u", "left", "center", "right", "a") kept "in the order of Toggle", and returns false for any unknown key. The only caller I know of is the webToggles test, which loops over those same strings. So the table exists to serve one test, and it silently depends on the enum's order. A reordered enum or a mistyped key would just give a wrong answer or false, with no compile error.

I'll remove the overload, kKeys and the <array> include. The test then pairs each key string with its Toggle value directly: FontSpan, Bold, Italic, Underline, Left, Center, Right, Link. The key strings still matter, because `open` holds pressed keys. The test should still compare the open state of all eight toggles. I should search for any other caller of the string overload before removing it.